The company pages (Dnona, life4, cent_region) each need the same naznach product list: diagnoses that weigh more than a third of the average, each tagged with its stage. Today there is no shared, testable rule for this. The list should come from one place, and it should be empty when temp_d has no rows.

The pagerules header already holds the small, testable rules that several pages share, for example comparisonKey and smallestDeviation. The product list belongs there as well. Its rule is to keep diagnoses above one third of the average weight, and to label each with its stage in column etap as "1-", "2-" or "3-" followed by the stage text. The caller passes the stage text in, because each page uses a different wording. The rule queries the local database, so this header has to include common/DbConnection.h. It also returns a db::Result rather than an IniDocument, which lets the pages iterate rows as they do with other queries.

The main edge case is an empty temp_d. With no rows the average is undefined, so the function should return an empty result rather than divide by zero. A weight exactly equal to a third of the average should be left out, since the rule says "above". Tests should feed known weights and check which rows survive, the etap prefix of each, and the empty case. The sample tables include a second cardiology diagnosis at 0.41, which probably exercises the threshold. The page tests for Dnona, life4 and cent_region should check that nazn1 is produced after each call.